The test helpers are reached through flat, underscore-joined namespaces such as store_testing, testing_support and model_testing. The production code they sit beside lives under nested names like store, host and model. The two schemes don't match, so it is hard to see which helpers belong to which part of the code. The Windows-only host pieces are also mixed in with the portable ones under plain host. Tests should refer to their helpers through namespaces that nest under the component they support, with Windows-specific host helpers grouped on their own. No test behaviour should change.

Today this durable-save fault test gets its helpers from two flat namespaces. ErrorBox, FolderEntries, ReadBytes, ShownBoxes, WriteBytes and MakeDoc come from store_testing. CallKind, FaultMode, FaultPlan, TempDir, RunFailingEachStep and FaultModeName come from testing_support. The modal-box scripting comes from host::ScopedModalScript. The neighbouring writer, parser and store tests use the same prefixes, plus model_testing, host::ClearModalLog, host::kInternationalKey and an unqualified page namespace for the markup parser. The code under test is already nested as store::WriteAnnotationFileAt, store::ReadWholeFile and store::SaveOutcome, so the helpers' names don't follow the layout of what they test.

The reorganisation I'm after puts each helper set inside its owner. That means store::testing, model::testing and support::testing. The Windows-specific host pieces (modal scripting, the registry key constant) go under host::win, and the document parser goes under host::page. Other files declare these namespaces and probably need to be moved first or alongside. I still need to check that every helper header and its definitions were actually renamed, so that nothing in the old names is left behind.

I considered keeping the old flat names as aliases so callers could migrate gradually. The callers are few and all tests, so a clean rename across every test file is simpler and avoids two spellings living side by side. I'll update the using-declarations at the top of this file and every fully qualified use in the body: TempDir in the scenario and in the read and outcome tests, RunFailingEachStep and FaultModeName in the loops, MakeDoc in the SaveScenario member, and ScopedModalScript.

One subtlety comes from nesting a namespace called testing inside store, support and model. Inside those namespaces an unqualified testing:: would now resolve to the nested one rather than gtest's. The test files sit in an anonymous namespace at global scope, so using testing::ElementsAre and testing::Test still reach gtest there. That's worth keeping in mind if any helper header written inside store::testing refers to gtest matchers; those would need ::testing. I should look over the helper headers for that rather than assume.

Nothing in the fault test's logic changes. The Fault enum, the SaveScenario checks, the tallies and their thresholds (EXPECT_GE on runs, EXPECT_EQ on lost, EXPECT_GT(runs, 3) for reads) stay as they are. So does the printf line, apart from where FaultModeName is reached. The same holds for the writer, parser and store tests: only qualifiers move.

No new test is called for. The check is that the whole test tree compiles against the renamed namespaces and that every existing test passes with the same results. That matters most for this fault-injection test, whose run counts and zero lost or leftover files would expose any accidental change in which FaultPlan or file I/O helper got picked up. A leftover reference to store_testing or testing_support anywhere should fail the build, which acts as the guard that the rename is complete.